When `DeleteSubKey` declines to remove a key because the flags keep its sub-keys or values, the caller can't tell why. The last result is left stale, and a refusal deep in a nested key can even come back as success. Refusals should return false with a clear "not empty" result.

Today, when `sub` has values and `withValues` is off, or sub-keys and `withSubKeys` is off, the function returns a bare false. It never touches `lastResult_`, so `GetLastResult` reports whatever an earlier call left. The loops are worse. On a failed step they return `record(sub.GetLastResult())`. When a nested `DeleteSubKey` refused, it set nothing on its own object, so `sub`'s last result is probably still `ERROR_SUCCESS` from the previous step. `record` then returns true. A call with `withSubKeys` true and `withValues` false on a tree whose leaf holds a value is reported as deleted, yet nothing below is gone.

I'll add a protected `refuse` helper next to `record`. It always returns false and keeps the given result, falling back to `ERROR_DIR_NOT_EMPTY` when the step reported success. The early refusals pass `ERROR_DIR_NOT_EMPTY` directly, and the loops pass `sub.GetLastResult()`, so the code propagates up the recursion. Patching `record` instead would wrongly turn real successes into failures. The header comment should document the new result. The test should cover both flag combinations on a\b with a value. Each must return false, report `ERROR_DIR_NOT_EMPTY`, and leave a\b openable.